Keyboard focus in the update wizard gets lost. When the wizard changes page or finishes a step, focus can stay on a control that is now hidden or disabled, or go nowhere, and then Tab and Enter stop working. Focus should always sit on a visible, enabled control on the current page, so the wizard can be used from the keyboard alone.

Today TfrmUpdate routes its messages through a static FormProc into Dispatch. Nothing tracks where keyboard focus lands after a page switch or after a step in steps_ changes which buttons are enabled. Windows leaves focus on a control that has been hidden or disabled, which probably explains the dead keyboard. I want one predicate, CanHoldFocus, that accepts a control only if it is visible and enabled. Three paths will use it: KeepFocusOnShownPage runs when a page in pages_ is shown, FocusAfterStep runs when a step finishes, and MoveFocus handles the focus-movement message, reading both wParam and lParam, so tabbing also skips controls that cannot take input.

I will drop the hand-written static FormProc in favour of the shared win32::ObjectWindowProc template, made a friend so it can reach Dispatch, and add an ApplicationWindow member. That probably gives me the same window-to-object plumbing and dialog-style key handling the other windows use, instead of growing custom code here. I still need to check how ObjectWindowProc finds the instance. A test should confirm that focus never ends up on a hidden or disabled control after a page change or a step. It should also cover the case where no control on the page can hold focus, where the code must not loop forever.